The MEDATLAS time-series reader and the ODV spreadsheet reader each keep their own copy of the same state: profile list, date-time index, quality-flag check, technical data and parameter list. Each also repeats the code that resets that state and hands the profiles over. This duplication should be merged into one shared piece, so the readers cannot drift apart when the handling of profiles changes.

Today the MEDATLAS header holds physicalParameters, techFileData, a vector of HvDatProfile pointers, an HvDfaProfileIndex and an HvDfaQualityFlagCheck. The ODV reader holds the same set. Each ReadContent repeats the same reset by hand: it clears techFileData, profiles, the index and the flag check. Each TakeProfiles repeats the clear, the swap and the index clear. The ODV reader also calls profileIndex.FindIndex(profiles, seconds) directly. Keeping these members side by side in every reader invites a missed Clear. I want one HvDfaProfileCollection that owns them, with Reset, Take, Profiles and FindIndex. I still expose techFileData and physicalParameters as members, because the layout checker takes the parameter list by reference and the header readers add tech data directly. I choose this over a base class, because the readers already derive from the line file.

The ODV reader has to change along with this one. Its uses of profiles, the index and techFileData move to the collection. That includes the ODV comment about profilePlatforms, which now refers to a place in the collection. Reset has to clear exactly what the old code cleared, and nothing more. Reader-specific state such as withoutValue, valuedCodes and platforms stays in each reader. Take must leave both the list and the index empty. Tests should pin this: a second read after TakeProfiles starts clean, GetProfiles returns the same profiles as before, and the tech data keys are unchanged.